The headless runner can only run a whole job in one process. Users want to plan a job once and share its chunks among worker processes on several machines, then finish it and check its status. Wrong combinations of these steps and their options should be refused with a clear message instead of running.

The runner now gains shared-plan steps: --plan, --work, --finish and --status, each with its own options. The argument parser keeps them apart only by setting flags. A --lease value outside 1 to 86400 sets an error, and --plan eats a following token only when it looks like a plan id. Every other bad mix has to be caught after parsing, when the flags are checked against each other. That includes two steps at once, a plan id with no step that reads it, --resume with a shared step, and --then-verify without --finish. The messages are the contract, so the table-driven test in RefusesWhatItCannotRun is the place to pin them.

I add cases that each expect exit code 2 and a fragment of the message. I match a fragment, not the full text, so the wording can grow. For the lease case I give 0, the value just below the lower bound. The validation code that produces the other messages still needs to be written to match these fragments.